From the results menu in the Qt front end there is no way to open the Calculation window or the parameter study for the run just solved. The result window's profile tab is also never given the temperature profile of the shown result. Users should be able to reach these windows from the menu, in the presentation's language, and see the profile. When no profile exists, the tab should show the reason.

In this file, QtPlatform only answers Yes/No questions, loads bitmaps, gives the date and hands out the printer. ScreenshotPlatform only shows bitmaps through its FormWindows. The base Platform is gaining hooks for the result windows, and their defaults do nothing, so neither GUI platform reacts yet. The results menu will call openResultWindow for keys "7" and "8", and it will push the profile through showResultProfile every time it fills the result forms.

For QtPlatform I hold the opener as a std::function that the desktop sets, rather than making the platform know the desktop. offersResultWindows is true only once that function exists, so the menu neither announces nor takes those keys until then. openResultWindow still checks the function, in case it is called anyway. Both platforms forward the profile to resultProfile().showProfile on their FormWindows and skip it while windows_ is null, the way loadBitmap already guards. ScreenshotPlatform offers the windows only when a replay asks for them, as it inherits that from ScriptedPlatform. A test should check that the menu lines appear only when an opener is set, and that an absent profile carries its reason through.